The word-count screen tests carry their own private helper that opens a dashboard window on the laptop screen, sized to the screen's free area. Other screen tests probably need the same kind of window, and each copy can drift from the others. The tests here should use one shared laptop-window helper from the test support code, with the same window behaviour as today: placed on the laptop screen, filling its available area below the top, shown and exposed.

Right now this test file defines a local struct, WordCountLaptop, that holds a QWidget. It creates a native handle, moves the handle onto laptopScreen() when one exists, and sets the geometry to kLaptopAvailableArea adjusted down by 30 at the top. Then it shows the window and expects qWaitForWindowExposed to succeed. Two places use it: wordCountThroughProjectSheet and the TheRefusedTargetOnALaptopScreen test. Both pass laptop.window as the parent to ProjectEditorView::openSheet. Nothing in that setup is specific to word counts. It belongs in test support next to Grab and ScreenFixture, so other screen tests can open the same window without copying the geometry math.

I'm moving it into a support header as LaptopWindow. I'm keeping the public member named window so both call sites only change the type name. The shared version has to behave exactly like the local one. That means keeping the null check on laptopScreen(), so a machine without a laptop screen still gets a window, and keeping the EXPECT inside the constructor, or moving it to an equivalent check. The 30-pixel top offset must not drift, or sheet placement can change. The file also needs to include the new header. I should look at whether the QScreen or QTest includes are still used elsewhere here before removing any. A later look at other test files that build the same window by hand would let them share the helper too. The existing word-count tests cover the behaviour, so they should keep passing unchanged.